The line commands can only print or cut using text and a percentage read from the form's own widgets. Other features need to send their own text or cut percentage through the same path, with AsyncMode already set by the caller. They should get the same handling as the form: each attempt logged, a printed line echoed, and the retry question when the cover is open or the paper is empty. They also need the final result code back, so they can tell whether the line went out. No OutputID should be shown for these calls.

Today printLine reads the text and the async setting from the form. It picks the OutputID label, builds the PrintNormal or PrintImmediate call and loops while finishAttempt returns Retry. On GiveUp it sets PrintCancelled and clears the output. cutPaper works the same way for CutPaper, with a percentage parsed from the text box. Both return void. finishAttempt keeps the code locally after the extended-result substitution, so no caller ever learns what the device finally answered. Nothing outside these widget-driven paths can reuse the retry loop.

The simplest approach is to move each loop into its own private helper. printAttempts takes a method, the text and an optional label; cutAttempts takes a percentage and a label. printLine and cutPaper keep their widget reading and then call the helpers. The new public PrintNormalText and CutPaperPercentage call the helpers with a null label, so no OutputID is shown. The helpers can reach the printer and flags through m_context, so the locals that printLine and cutPaper set up do not need to be passed in. I could have added return values to printLine and cutPaper. But they are bound to the widgets, and a caller-supplied value would have to be pushed into the form first, which is worse.

To get the code out, finishAttempt gains an int32_t& out-parameter and writes the substituted result into it. Changing its return type would collide with the Outcome it already returns. The helpers start code at 0 and return whatever the last attempt set. If the user retries until success, that is OPOS_SUCCESS. If the user gives up, it is the failing code after ResolveExtendedResult. finishAttempt has to tolerate a null outputIdLabel. I still need to check that it guards the label before setting text, since the existing callers always passed one. The GiveUp behaviour stays as before: a print sets PrintCancelled and clears the output; a cut only clears the output. The new public functions assume the caller has already set AsyncMode, so they do not touch it. The header needs the two public declarations, the private helpers and the new finishAttempt signature.

Tests should check four things. A successful PrintNormalText returns 0 and echoes the text. A cover-open result followed by a scripted Cancel answer returns that code and sets PrintCancelled. A retry that then succeeds returns 0. CutPaperPercentage passes the percentage through unchanged and leaves PrintCancelled alone on give-up. The tests should also confirm that no OutputID label changes on these paths, and that an OPOS_E_EXTENDED result is returned in its resolved form.